Several dialog tests each carry their own copy of the same helpers: a struct of measured control rectangles, a function that fills it, a focus lookup through GetGUIThreadInfo, and a window-height lambda. The Add Server, Preferences and Update Available tests all do this in slightly different shapes, so adding a control to a check means editing a bespoke struct first. I want these tests to use one shared way of snapshotting a dialog's layout, visibility and focus. I also want checks that belong to another component, or that do nothing, dropped from the Add Server test. The tests should keep pinning down the same behaviour.

The Add Server dialog test has its own FocusOf, which reads hwndFocus from GetGUIThreadInfo on the dialog's thread. It also has a windowRect lambda. In the found-server test it takes five separate snapshots with dialogs::ClientRectOf (the group, Login, Cancel, the message and the connect status) plus the window rect, then compares the window, group, Login and Cancel after the connect ends. The Preferences and Update Check tests do the same job with their own Layout and DialogLayout structs, each listing fields by name. That repetition is the whole problem. Every new assertion about a control means a new field and a new line in a measure function, and the three copies already differ in how they report focus.

I'll move to a shared helper in the test support folder. It holds one Measure(hwnd) that returns a layout. The layout has rectangles keyed by control id, shown flags keyed by id, the focused control's id, and the window height. It also exposes FocusOf so this file can drop its local one through a using-declaration. Keying by id rather than by named fields is the point: a test just indexes the control it cares about, and nothing has to be declared ahead of time. The other choice would be to keep per-dialog structs and only share the focus lookup. That fixes the smallest part of the duplication and leaves the field-by-field copying in place.

In the found-server test I take one snapshot before the connect and one after. For the "before" snapshot I read through .at() on a const object, so a control that was never measured fails loudly instead of quietly giving a zero rectangle. For "after" I can index with []. The Login and Cancel offsets collapse into one loop that streams the id, so a failure says which button moved wrongly. The later work-area check still needs the raw screen rect of the grown window, so there I call GetWindowRect directly instead of keeping the lambda alive for one use. The check that Login sits below the message can stay on ClientRectOf; it reads the live position, which is what it needs.

Two smaller cleanups go along. TypeAtEnd sends EM_SETSEL with -1, -1 and then sends it again with the text length. The second call alone puts the caret at the end, so the first is noise. In the silent-or-vanished-server test, after the dialog closes, the test pumps for a while and then peeks this thread's queue for WM_CONNECT_DONE. I'll drop that peek. The point here is that the late worker does no harm once the dialog is gone. Whether a revoked job posts anything belongs to the ServerProbeJob tests, and I still need to confirm that case really exists there before removing this one. The pump itself stays, so a crash from a late post would still show.

Elsewhere, the Update Check and Preferences tests switch to the shared Measure. Preferences also reads things like enabled and checked state and selected combo text; I need to see whether the shared layout covers those or whether those tests read them directly. The template test's per-dialog control lists look like they are being dropped as well, with their purpose now narrowed to "creates and labels fit".

The tests should keep pinning down the same facts. The message-to-status distance must match the template's 72 units within one pixel. The window and group must grow by exactly that distance, and Login and Cancel must move down by it. The late probe must leave the close prompt and the logged 300 ms message intact.